The installer's setup window takes the common controls library and the transparent-bitmap helper as ordinary imports. Neither is one of the system's known DLLs, so Windows looks for them in the installer's own folder first, and a stray copy sitting next to the downloaded installer gets loaded instead of the system's. The installer should only ever use the system's copies, or the version 6 side-by-side common controls that its manifest asks for. The window should look and behave exactly as it does now, and the installer should fail with a clear error if the common controls cannot be loaded.

Right now the setup form calls InitCommonControlsEx, SetWindowSubclass and DefSubclassProc directly, so comctl32.dll sits in the executable's import table. PaintImage calls TransparentBlt, which pulls in msimg32.dll the same way. The loader resolves these imports before wWinMain runs, using the default search order, and that order starts with the application's directory. Since neither DLL is on the known-DLL list, a file with the same name beside the installer wins.

The entry point is also getting a call that restricts DLL search to the system folder, placed first in wWinMain. That call can only affect libraries loaded after it runs. It cannot affect imports the loader has already bound, so those two DLLs have to stop being imports at all.

For msimg32 the simplest fix is to avoid it. gdi32 exports GdiTransparentBlt, which takes the same arguments as TransparentBlt, and gdi32 is a known DLL. Switching the call keeps the centred, bottom-left-pixel-transparent drawing and drops the import entirely. Loading msimg32 by hand would add code for no gain.

comctl32 has no such twin, so I'll load it at run time through the project's system-library helper and resolve the three functions by name. The manifest asks for comctl32 version 6. I still need to confirm that LoadSystemLibrary honours the activation context, so the side-by-side copy is chosen and the themed controls survive, and only falls back to the system folder's copy otherwise. I'm not using delay-loading, which the code might suggest, because it would still go through the standard search at the moment of first use and would need linker changes. An explicit load keeps the decision in one place. The pointers live in a small struct inside a function-local static, so they are resolved once and the C++ static initialization is thread-safe.

On failure, any of the three pointers may be null. The accessor checks them every time it is called and throws a runtime_error naming comctl32.dll, so a null pointer is never called. TForm1::Create calls initCommonControlsEx through the accessor before registering classes or creating anything, so a failure surfaces there, before any window exists. MemoProc and GroupBoxProc call defSubclassProc through the accessor too, but they only run after CreateControls has installed the subclasses through the same pointers, so by then the load has already succeeded. I need to make sure <stdexcept> is reachable from this file. I also need to check whether comctl32.lib and msimg32.lib can come off the link inputs, whether any other file still calls a comctl32 or msimg32 function directly (which would bring the import back), and how the thrown error is reported to the user.

For testing, the key check is the built executable's import table: it must list neither comctl32.dll nor msimg32.dll. A placeholder comctl32.dll or msimg32.dll next to the installer should never be loaded. The visual behaviour also needs pinning: the controls still use the version 6 themed look, the licence memo still hands Tab, Enter and Escape back to the dialog, the folder group box still forwards WM_COMMAND and WM_NOTIFY to the form, and the header icon still draws centred with its transparent colour. If a forced load failure can be simulated, it should produce the runtime error rather than a crash.